The benchmark encoder that produces ZBQ1 test streams only ever codes inter macroblocks as a single 16x16 vector or as four 8x8 vectors. It never uses the 16x8 and 8x16 shapes. It also ignores the alternative interpolation setting, and afterwards it cannot say what it chose. As a result, the decoder benchmark against H.264 exercises an unrepresentative slice of the format, and nobody reading its numbers can tell what mix of partitions, intra macroblocks, quarter-sample positions and intra modes the streams contain. The encoder should choose among all four inter shapes by cost, honour the alternative interpolation setting, and expose per-stream statistics of its choices.

Today CodeInter searches one 16x16 vector from a small candidate set and then refines four 8x8 vectors seeded from it. It compares cost16 with cost8, which is the four searched costs plus 4 * lambda, and keeps the cheaper one. PredictionSad takes a single quadrant index, with -1 meaning the whole macroblock, and always calls predictLumaMb16 or predictLumaBlock8. The altInterpolation setting is never consulted and never written into the picture header. So a stream coded with it would be predicted one way by the encoder and decoded another way, or the setting would simply have no effect.

To cover types 2 and 3, I want PredictionSad to take a quadrant mask rather than one index. A static QuadrantsOf(type, index) maps each partition to its 8x8 quadrants: type 1 gives 0xF, 16x8 gives 0x3 or 0xC, 8x16 gives 0x5 or 0xA, and type 4 gives 1 << index. When the mask is 0xF I keep the single 16x16 kernel call, as the decoder does for 16x16. Any other mask loops over the set quadrants with the 8x8 kernel and sums their SADs. A 16x8 half predicted as two 8x8 blocks with the same vector should match what the decoder produces, but that equivalence is worth checking against the decoder's partition path. The kernel choice becomes a ternary between the plain and Alt variants on settings.altInterpolation, and Encode copies that setting into spec.header.altInterpolation.

I could add separate 16x8 and 8x16 kernels or special-case each type. A mask keeps Search and the final re-prediction uniform: one loop over types 2 to 4, one over partitions. Each partition searches from v16, plus the first partition's chosen vector for every later partition, with v16 as the predictor. The type's own cost is charged as lambda times the bit length of its code number, 3 for types 2 and 3 and 5 for type 4. That replaces the old flat 4 * lambda for 8x8. Whether those lengths match the real code numbers in the bitstream still needs a look. The winner is whatever beats bestCost, which starts as the 16x16 cost, so ties stay with 16x16.

One edge case: after the search loop, work holds the prediction of the last shape tried, not the winner. So I must re-predict every partition of bestType before coding the residual, as the old code did for its two cases. The skip test's zero-vector call becomes mask 0xF. Also, the partition count (1, 2 or 4) now appears in several places. The vectors array holds four entries, and for two-partition types only the first two are meaningful.

For statistics, State gains an EncoderStatistics, exposed through Statistics(). After each macroblock is committed, Count records the following. A skip counts as skipped. An intra macroblock counts toward intra-picture macroblocks or intra-in-predicted, depending on the picture type, and each of its intra modes is tallied. An inter macroblock is counted by type, and each partition's vector fraction position (y & 3) * 4 + (x & 3) is tallied. The benchmark prints one such line under each stream. The struct's fields have to exist with matching array sizes wherever EncoderStatistics is declared.

Tests should pin down a few things. QuadrantsOf's masks, and that a mask covering all four quadrants with one vector gives the same SAD as two half masks summed. That the encoder's reconstruction stays bit-exact with the decoder for streams that pick 16x8 and 8x16, with and without altInterpolation. And that the statistics totals add up to the macroblock count of the stream.